A printed capacity chart shows the curve and the table, but not the tank itself. Readers want a scale side view of the tank, lying as it lies, with its dipstick, a liquid surface and its measures, drawn beside the curve. Definitions that do not ask for it must print exactly as they do today.

This header declares the page painters: the heading, the curve, and the rows as a list or as the eighths table. The page code calls paintCurve with the full page width whenever drawCurve is set, so nothing draws the tank. I plan to add a paintSketch painter next to paintCurve, taking the same PageContext, painter and box. It returns a bool because a report may have no stored tank, or measures that do not read. In that case the page must give the curve the whole box back rather than leave an empty space. The alternative is to have the caller check first whether the tank can be drawn. That would duplicate the painter's own validation, so I let the painter decide and report back.

The caller gives the sketch the right share of the curve's box. Only when paintSketch succeeds does it narrow the curve by that share plus the page gap. The definition needs a [Sketch] section with a Draw flag that defaults to off, so older definitions print as before. The parser's unknown-section message must list [Sketch]. Tests should pin the default being off, case-insensitive parsing, bad values, a repeated section, and unknown keys. The shipped definitions should probably turn the flag on.